The source has drifted out of a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Long expressions break with the operator at the end of the line in some places and at the start in others. Short switch cases sit on one line, and the includes in the shell registration tests are out of the expected order. This makes diffs noisy and any automated format check fail. The whole tree, tests included, should be brought to one consistent layout, with no change in behaviour.

The code in these files was laid out by hand, and it shows. In the shell registration tests, several lines go well past about 120 columns: the EXPECT_EQ around RunShellRegistration with its inline lambda, the conditional that picks failedCall, and the streamed message after ChooseRegistrationRoad. The concatenation that builds `expected` puts each `+` at the end of a line. Elsewhere, DesktopString keeps each case label and its statement and break on one line, and the EINTR retry loop around waitpid has an empty body split over two lines. The ternary in DesktopExecFromCommand and the `capabilities` string in RoleOf are also too long. Nothing here is wrong at run time. The layout just follows no single rule.

I will apply the project's formatter to the whole tree instead of fixing these lines one at a time. Hand edits would fix what I happen to notice and leave the next one behind. Running the tool once gives a baseline that every later change can be checked against. The rules it applies are clear from the result. Binary operators go at the start of continuation lines, so `+` and `&&` lead. Short case labels are not kept on one line. An empty loop body collapses to `{}`. Lambdas passed last are broken after the opening brace. Every line fits the limit.

A few edge cases need checking so that nothing changes meaning. One test literal is too long, and the formatter splits it into two adjacent string literals ("[Removed " and "Associations]..."). Adjacent literals join at compile time, so the expected text stays the same, but I will confirm the space still sits before the split point. The include order in the shell registration test changes: ShellRegistration.h now comes first, probably because the tool treats it as the test's main header. That only builds if ShellRegistration.h and RegistrationSwitch.h each include what they need, so I should make sure neither relied on the other having been included first. The switch in DesktopString keeps its default branch without a break, same as before.

Other files change along with this one: the freedesktop registry code and its tests, and the display and registration-road code. The same rules apply to all of them, and each edit there is a whitespace or line-break change, apart from the one split literal. Any file I haven't touched yet still needs a look when the tool runs over the full tree, so the formatting ends up uniform rather than limited to the files that were easiest to reach.

No new test is needed, since behaviour should not move. The existing suite is the check. The exact call sequences compared in KeysThatCannotBeOpenedAreSkippedSilently, the failed-value reporting, and the DesktopString and desktop-entry tests should all pass untouched. After that, running the formatter in check mode over the tree should report no differences, which is what keeps the style from drifting again.